The file-menu action entry points and the transfer helpers they call still use PascalCase names: RunExport, RunImport, RunSetup, RunIcsExport, RunVcfExport, RunVcfImport, PickFile, RunOnWorker, ReadImportFile, BuildImportPreview, ExportBirthdays, and similar. Most of the surrounding code, such as chooserTitle, readingText, exportChooserTitle and loadedBirthdays, uses camelCase. The mix makes the API look inconsistent and slows down anyone reading or calling it. These functions should follow the camelCase convention, with no change in behaviour. Includes should also be kept in alphabetical order. Tests and callers need to keep compiling against the renamed functions.

In this source file the anonymous-namespace helpers and most of the functions they call are camelCase already: previewReader, firstReading, transfer::readingText, transfer::chooserTitle, exportBoxTitle, loadedBirthdays. The exceptions are the public functions RunExport, RunImport and RunSetup, and the calls into other modules: PickFile, RunOnWorker, transfer::ReadImportFile, transfer::BuildImportPreview and transfer::ExportBirthdays. A reader cannot tell from a name whether a function is a local helper or a cross-module entry point, because the casing varies for no reason. I want one convention, and lower camelCase already dominates.

This is a pure rename. Each function keeps its signature, default arguments and body. In runExport, the choice between Csv and Tab, the pickFile call with ChooserUse::Export, the status callback and the Critical message box on failure all stay as they are. runImport still returns outcome->ok && outcome->added > 0. I am not touching the data-member names such as PickedFileText, DbConnection and DbPath. Those are fields, not functions, and renaming them is a wider change that deserves its own pass.

The header's declarations must change in step with the definitions. Otherwise I get link errors, or a stale declaration sitting next to a new definition. The doc comments above them stay. The sibling file that holds the ICS and vCard actions gets the same treatment: runIcsExport, runVcfExport and runVcfImport. Its calls to pickFile, exportIcs, exportVcards, readVcardImportFile, setVcardCategory and buildImportPreview change too. The transfer and widgets headers that declare pickFile, runOnWorker, readImportFile, buildImportPreview and exportBirthdays have to be renamed in the same change, or nothing builds. I still need to grep the whole tree for any other caller, probably the main window's menu slots, so that no PascalCase call survives.

I considered leaving deprecated PascalCase wrappers for a transition period. Everything lives in one project under natalis::app and transfer, with no external consumers, so wrappers would only keep the inconsistency alive. A clean rename is simpler, and the compiler flags every missed site.

While I am editing the include blocks, I will move "widgets/workerrun.h" after the transfer headers here, and "session/appcontext.h" after "platform/messagesink.h" in the header. That puts both blocks in alphabetical order, which is probably what the formatter expects. The order has no semantic effect because each header is self-contained, but it is worth double-checking that nothing depended on appcontext.h coming first.

No new behaviour needs a new test. The existing file-action tests must be updated to call runImport, runExport, runVcfExport, runVcfImport, runIcsExport and runSetup, and the import-preview test to call buildImportPreview. Those tests should pass unchanged in their expectations, covering the replace-confirmation flow, the contacts import category, ICS festival prompting and setup saving. That confirms the rename preserved behaviour. Compilation is the main check that every call site was caught.